Every skinned control — the tab sheet, page control, main menu, group box, edit and others — carries its own copy of the UIStyle and FileTheme published properties, the forwarding getters and setters, and a private style binding member. That copy-paste drifts easily and makes new controls tedious to write. The controls should share one skinning base while keeping the same published properties.

Today TsuiTabSheet declares the UIStyle and FileTheme Q_PROPERTYs itself. Its four accessors all forward to a private TsuiStyleBinding, and it includes both tsuifiletheme.h and tsuistylebinding.h. TsuiPageControl, TsuiMainMenu, TsuiGroupBox and TsuiEdit hold the same boilerplate word for word. The test probe shows the cost. It has to wire the apply callback itself, and as a container it has to wire a theme-removed hook that sends children to DeepBlue. Each control repeats that plumbing.

I'll make TsuiTabSheet also derive from TsuiSkinned. Its property declarations collapse into the TSUI_SKINNED_PROPERTIES macro, and the accessors and binding_ member go away. Caption, Color and PageIndex stay as they are. A macro is needed because moc only sees Q_PROPERTY in the Q_OBJECT class, so a non-QObject base can't declare the properties for it. The property names must stay UIStyle and FileTheme, because ApplyThemeToChildren finds them by name, as HalfProbe, which publishes only UIStyle, shows. The tab sheet's .cpp constructor probably still builds binding_ and needs to pass this and owner to TsuiSkinned instead. The tests should pin down that a tab sheet still takes the look its page control hands down, through the journal of property writes and applies.